When I drag the model-adjustment panel to a new spot and the results page is then rebuilt, for example by switching to another page and back, the panel jumps back to its default position. It should reopen where I last left it, so that it does not end up covering the curve again.

Right now TModeleurPanel::Sync only rewires the Changed link when the underlying model changes. In that case it disconnects the old Changed link, stores the new model and connects to its modeleur. When the page is built again, a fresh model arrives and its modeleur starts at its own default rectangle. mouseReleaseEvent ends the drag through EndDrag, but the panel keeps no record of where the drag finished, so that position is lost on the next rebuild. I'll store the dropped position on the panel itself, as a flag plus a point, because the panel outlives the model. On release I'll read it from Modeleur().Rect() after EndDrag, which means it is already clamped. In Sync I'll MoveTo that point when a new model is attached. Until the user has dragged once, nothing is stored and the default placement still applies.

The test should drag the panel far past the graph's corner and check that it stops one pixel inside. It should then rebuild the page and check that pos() is unchanged.